The "fulltextsearch" command and Ctrl+Shift+F do nothing today. The search by word forms cannot be reached from a disc's scripts or from the keyboard on the document screen. Both should open that search window, or bring it to the front if it is already open. Its result pages should open in the HTML pane. When there is no window to show results in, nothing should happen.

The dispatcher knows the search commands only through ISearchCommands. That interface offers the find dialog, find across all, the thesaurus and FindPaneEnter, but nothing for the search by word forms. TSearchService implements it and holds the session, the dialog, the find pane, the window directory and the channel, and none of these hosts a word-search window. I am adding ShowWordSearch to the interface and dispatching to it from "fulltextsearch" and from Ctrl+Shift+F, only when s.search is set. I am not adding a separate service. In TSearchService the TWordSearchWindow is created lazily and kept in a unique_ptr. Its host is an IFindPaneHost that TWindowParts sets after construction, only when a window exists, and it points at the questions part so pages open in the HTML pane. Without a host, ShowWordSearch returns quietly. Repeated calls reuse the one window and call ShowInFront on it. Because the header only forward-declares TWordSearchWindow, the destructor must be declared here and defaulted in the .cpp.

The recorders in both test files need the new override. The dispatcher tests should check that "fulltextsearch" reaches "wordsearch", and that Ctrl+Shift+F does so on screen 1 but records nothing on screen 0.